Deposit and withdrawal statuses are carried through the model as raw strings like "credited", "paid" and "sending", compared against string constants. A typo or unexpected server word passes silently. Statuses should be typed values, while QML still sees the same words.

Today the model keeps `knownDepositStatus_` as an optional map from deposit id to QString. `notifyDeposits` and `pollWithdrawals` compare statuses against file-local string constants, and `qmlKnownDepositStatus` copies the strings into a QVariantMap as they are. Since the deposit and withdrawal records now carry typed statuses (a `DepositStatus` and a `PayoutState`), I am changing the stored map to `QMap<QString, DepositStatus>`. I am also updating the setter, the getter, the member and the test-access wrapper to match. I keep one map type rather than converting at each boundary. `depositStatuses` can then build the map straight from `DepositEntry::status`, and the string constants go away.

QML must keep receiving words. The QML getter therefore inserts `value().word()` per entry, so what the UI sees stays the same.

Equality in the setter now relies on `DepositStatus` comparison, and the tests should keep pinning that. Setting the same map twice emits `knownDepositStatusChanged` once, and clearing to nullopt emits again. Construction from `DepositState::credited` and from `fromWord("pending")` should both be exercised.